When data is received from the instrument, a pause in the transmission breaks the memo wrongly. A pause in the middle of a line splits it into two lines. A pause right after a line end leaves an empty line, and that empty line becomes a record when "ОК" is pressed. A pause that falls between CR and LF splits the line end across two bursts. The received text should look the same however the instrument paces its bytes. Separately, a record keeps only a limited number of characters of each line. Today longer lines are cut without any notice. On "ОК" the user should be told how many lines are too long.

Today each burst that the reception machine hands over is turned into memo pieces by itself. Each burst boundary therefore acts like a line break. The existing tests pin that behaviour down. "\x02\r\n00NM" followed by "SDR33\r\n\x03" gives separate "00NM" and "SDR33" lines. A burst that ends in CR LF followed by "B" produces an empty line, and after Button3Click that line is in the buffer as "\r\n". That is an artefact of timing on the wire, not of the data. A surveyor who gets a blank record or a half observation because the instrument paused has corrupted data.

The fix is for the memo to join the bursts as they arrive. I need to append raw text to the end of the memo instead of adding new lines per burst. Then the only line ends are the ones the data holds. That leaves one awkward case: a burst that ends in CR with its LF in the next burst. If the CR is handed over alone, the memo shows a line end cut in two. Patching that up inside the memo seems worse than handling it at the source. So the machine should hold a trailing CR back and send it with the following burst: "\x02\r\nA\r" then "\nB\x03" becomes "\x02\r\nA" then "\r\nB\x03". If no ETX ever comes, the held CR must not be lost. A stopped reception with "\x02\r\nA\r" should still leave "A\r" in the memo. Lone CR or LF inside a line keep their current behaviour.

Rewriting the memo wholesale after each burst would also work. But appending is simpler and keeps any edits the user has made, and the tests already say the edited memo is what "ОК" takes. The machine tests' Recorder should then build the memo from the concatenated chunks rather than per chunk. The dialog tests can no longer wait on a line count after the first burst, because the burst may not add a line. They should wait for the memo text to end with the expected tail.

For truncation, a record keeps 170 characters of a line, and I take that to include the CR LF. The warning therefore counts lines longer than 168 characters: "Строк длиннее 168 символов: N." In the test text, 168 characters does not count, while 169 and 200 do, giving 2. The message is informational only. "ОК" still completes the reception and the lines are still taken. The file import path should give the same message with the same wording. I should probably share the counting so the two places cannot drift.

The dialog tests should cover several things. A pause inside a line gives a single "00NMSDR33" line. Two bursts, including one split between CR and LF, leave a buffer of exactly STX, A, B, C, ETX with no blank entries. "ОК" with 168, 169 and 200-character lines gives one message starting with the count of 2, and the reception is still marked done. The machine-level table should gain the CR/LF split and the unterminated trailing CR. It should also check that each burst is handed over once with the CR moved forward.